A very thin selection, such as one pixel wide and much longer than the preview box in the other direction, does not preview properly. The preview either comes back with no column or no row at all, or it is reduced into a box narrower than the resampler accepts. Such selections should preview like any other: they should keep their single column or row, scaled along the long side to fit the box. The size the preview planned should also match the size it actually delivers, so the dialog neither draws an empty image nor fails on a legitimate, if unusual, selection.

`PlanGeometry` computes a reduction factor `f` from the filter size `w`×`h` against the box. If `f > 1`, it asks the host for the image at `rate = Max(f / 2, 1)` by dividing each edge of the filter rectangle by the rate. When one side is far smaller than the rate, for example a one-pixel-wide strip thousands of pixels tall, `r.left / rate` and `r.right / rate` can land on the same value. The request then has zero width, and nothing comes back. Clamping the rate to at most `Min(w, h)` fixes this. With the rate no larger than the side, `floor(right/rate) - floor(left/rate)` is at least `floor((right-left)/rate)`, which is at least 1. I also keep `Max(1, …)` so that a degenerate zero-sized rectangle cannot push the rate to 0 and divide by it. Empty filter rectangles are probably refused earlier anyway, but I don't want to depend on that here.

The second problem is the box handed to the resampler. Both `PlanGeometry` (through `IPScaleOutputSize`) and `FetchPreview` (through `ReduceInPlace`) use `Min(filterSide, boxSide)`. That gives 1 for a one-pixel side, and the resampler wants a box of at least 2. Flooring at 2 is harmless because the resampler never enlarges an image, so a single column stays a single column. I'll put this rule in one small helper and call it from both places. That way the size planned and the size fetched cannot drift apart, which is the real risk if I patched only one site.

A test should use a 1×N and an N×1 selection with N well beyond the box. It should check three things: the request rectangle is non-empty, the planned `width`/`height` equal what the in-place reduction produces, and the thin side stays 1. Normal selections should plan exactly as before.